Writing a whole font to the overlay unit is all-or-nothing today. If the unit fails to acknowledge one character partway through, the write stops and the only choice is to start again from character 0. Nothing lets me check that what the unit holds matches the font I have open, or see at a glance whether two fonts are the same.

I want the font panel to offer to carry on from the character where a write stopped. I want an optional read-back after writing that names the characters that differ, and a short fingerprint of the open font and of the font read from the unit.

Right now `FontPanel::writeWholeFont` starts an operation that calls `WriteWholeFont(table, address, link, prompter)` with nothing else, and its completion handler only calls `redrawAll()`. When that write stops on an unacknowledged character, the panel does not keep the position. The user sees the failure prompt and can only press the write button again, which resends all 256 records. Reading the font has no retry setting either. The panel has no operation that compares the unit's font with the open table.

On the transfer side, the write now takes options: a starting code, a retry count and whether to verify afterwards. It returns an outcome that carries `stoppedAt`. On the panel I will add a `FontTrustBox` under the file box. It holds the retry setting, a verify-after-write checkbox, a compare button, a resume button and two fingerprint labels. `writeWholeFont` becomes `writeFontFrom(0)`. The resume button calls `writeFontFrom(trust_->resumeFrom())`. The completion handler passes `outcome.stoppedAt` to `offerResume`, so the button appears only after a stop and hides again after a write that completes. I considered resuming automatically, or asking in a dialog straight after the failure. A button that stays in place and is labelled with the code lets the user decide when to try again. It also fits how the other panel operations run through `context_.startOperation`.

The resume restarts at the code that failed, so that code is sent a second time. The transfer code notes that this is harmless because the unit keeps the last record it receives. The table fingerprint has to refresh wherever the open table changes, so I will update it in both `showCaption` and `redrawAll`. The unit fingerprint is set in the read handler before `takeUnitFont`, and only when the read succeeds. A read that fails or is cancelled leaves the old value.

The end-to-end test belongs in this on-sim UI test file. I will start the sim with `--fault drop-ack=100` and `--fault corrupt-char=7`, write a pattern font into the folder, and set up the same COMMAP/COM/BTL settings files the other tests here use. The test should check the starting state: the table fingerprint equals `FontFingerprintText(patternTable())` and the resume button is hidden. Next it ticks the verify box and clicks the write button. After that write, the only prompt should be "下载失败" and the button should read "从字符 100 继续写入". Clicking resume should add "下载成功" and then "校验失败：1 个字符不一致：7", and hide the button again.

The sim log pins down that only the resumed codes went out the second time. The count of "write character 0xFC" lines should be 101 + 156: codes 0 through 100 on the first pass and 100 through 255 on the second. That count only holds if the default retry setting sends nothing extra for code 100, so I need to confirm the default in the trust box. The test then reads the font back. The unit fingerprint should match the pattern table with the top bit of byte 0 of record 7 flipped. That assumes this is exactly what the sim's corrupt-char fault does, which I still need to check against the sim.

Finally, the test shows the window at 1280×720 on the page that holds the panel and saves a "font_panel_trust" screenshot. It needs `font_fingerprint.h`, `font_trust_box.h`, `QCheckBox` and `QTabWidget` included. Separately, the kvctl usage-error test gains cases for out-of-range `--from` and `--retries` values and for options in the wrong place. Those cases check exit code 2 and a non-empty error.